The sprite batching API calls sprites waiting to be drawn "held", as in HoldSprite and DrawHeldSprites. That reads like a lock or ownership term, not a pending draw. Anyone reading the state wrappers or the draw helpers has to stop and work out what "held" means. We want the batching API and its comments to say plainly that sprites are queued for a later draw. The behaviour itself should stay exactly as it is.

Today the header declares OpenSpriteBatch, CloseSpriteBatch, IsSpriteBatchOpen, HoldSprite and DrawHeldSprites. The implementation adds the quad's corners to the batch and draws them when the texture changes or when the corner count reaches kSpritesPerFlush times four, calling glFlush there. Every state wrapper calls DrawHeldSprites first: SetColour, BindTexture2D, Enable/DisableCapability, UseProgram, SetViewport, the matrix helpers, and opening or closing the batch. So do the immediate-mode draws (circles, polygons, unit quad, placed sprite quad, font text) and FrameBuffer::Blit. Nothing is wrong with this logic; the problem is only the word. "Hold" reads like ownership or a lock, while what happens is that quads are queued and drawn later, in order.

I'm renaming HoldSprite to QueueSprite and DrawHeldSprites to DrawQueuedSprites, and rewording the header's comments to match. No other meaning changes. The body of each function stays the same, so texture switching, the flush threshold and the early return on an empty batch all behave as before. Every caller must be renamed in the same step or the build fails, and PlaceSprite is the only caller of the queue function that I know of. I'll still grep the project, including shaders' host code and any tools, for leftover "Held"/"Hold" uses and stale comments. No new test is needed beyond the existing rendering checks. If there is a test, it should still show that a state change between two queued sprites draws the first before the change.